The defaults store trusts whatever sits at its path. A named pipe there hangs startup waiting for a writer. A link to an endless device, or a very large file, gets read without limit. Deeply nested JSON may exhaust the parser. A broken or foreign file quietly reads as empty and is then written over on the next save, so the user loses it. New store files and folders also take whatever the umask gives, even though the kit's store holds the device id. The store should read any of these as empty, without waiting. Whatever stood there should be kept for the user rather than overwritten. The file should be readable by its owner alone.

Today `Defaults::load` opens the path with a plain `QFile`, calls `readAll`, and hands the bytes to `json::parse` with exceptions off. If the open fails, or the result is discarded or not an object, it returns with an empty store and nothing more happens. `save` runs `QDir().mkpath` on the folder and writes through `QSaveFile`, which renames a temporary over the old file. Both steps use default permissions.

Each hostile case fails for a different reason. Opening a FIFO read-only blocks until some writer appears, so the app simply stops. A symlink to /dev/zero never reaches end of file, so `readAll` grows without bound, and an oversize regular file is read in full as well. Hundreds of thousands of nested brackets hand the recursive parser a depth it probably cannot survive. The quiet cases are worse in a way: garbage or a truncated file reads as empty, and the first `setValue` renames a fresh document over it, so whatever the user had is gone with no trace.

In `load` I will replace the open and read with a bounded read against a settings limit. That read has to refuse non-regular files and must never block on a pipe. Its result goes through a depth-capped parse, so nesting up to the maximum still reads and one level more does not. When the read or parse fails, the store notes that through a new `readFailed()` accessor. It then tries to rename the file aside with a reason, and only if that works does it allow later writes through `m_mayWrite`. I prefer keeping the file aside over reading it as empty and carrying on. The code already makes the "cut short reads as empty" promise, but it never protects the bytes, and a rename keeps them with their mode untouched. If the rename fails, for instance because the folder is read-only, the right answer is to refuse to save and leave the file exactly as it was.

`save` also changes. Instead of `mkpath` plus `QSaveFile`, it opens the store's folder privately. Below the config home, every component is created or checked as ours and reached without a link. For a path elsewhere, as in tests, only the folder itself is opened. The file is written at 0600 in a 0700 folder. Crash report reading and the bundle's info file have the same exposure, so they get the same bounded read and depth cap, with their own tests.

The tests have to fix the outcomes exactly. A new file is mode 0600 and its folder 0700. A parameterised case covers a pipe, a /dev/zero link, a folder, a file one byte past `settingsLimit`, deep nesting and garbage bytes. Each must read as empty under a pipe watchdog that would fire if the read waited. Each must report `readFailed` and leave exactly one entry named with an `.unreadable-` suffix. After that a `setValue` succeeds, the next run reads it cleanly, and there is still only one kept-aside entry. A nesting test checks both sides of `JsonDepth::maxDepth`, counting the store's own object as the first level.

Two more tests cover the edges. The kept-aside file keeps its bytes and its 0640 mode, and its name matches a compact UTC timestamp pattern. The live file returns at 0600. When the folder is 0500, `setValue` returns false, the garbage stays as it was, and nothing is kept aside. That test skips under root, because root can still rename in a read-only folder.